The large-image memory pool keeps only one spare block. When a pasted canvas and the scale tool's enlargement of it are both freed, one of them is simply freed instead of reused, so alternating between the two sizes keeps allocating cold memory. A few spares of different sizes should be kept so both can be reused.

Right now giveBack keeps a freed block as the single spare only when the slot is empty, and frees it otherwise. takeBlock hands that spare out when the request is at most its size and at least half of it. A paste and a scale enlargement of the same canvas need sizes far enough apart that one spare cannot serve both, so whichever is freed second is lost. I'll keep a small fixed array of spares, oldest first, capped at MaxSpares. A newly freed block becomes the newest spare and evicts the oldest when the array is full. takeBlock picks the smallest spare that fits, so a big block is not used up by a mid-sized request. I'll keep this as plain data, not a container that might be torn down, because an image freed while the program exits still needs the array intact. I'll run madvise outside the lock and call free on the dropped block after unlocking.

The release call now frees several blocks, so I'm renaming it to releaseSpares. The benchmarks and StretchedCopy tests must switch to the new name. spareBytes should sum all spares. A test should check that a freed image's memory comes back for the next image of the same size and that spareBytes drops to zero after that. It should also check that two spares of different sizes both survive.